The fuzz targets are written in a different style from the rest of the sources, including the tuning and pitch-bend tests. They put a space before call parentheses, write negation as "! x", and wrap long expressions differently. The tuning fuzz target that loads Scala text into a TuningManager and checks frequencies and bend ratios is one of these files. I want all the sources to follow one layout so a formatting check passes and later edits don't pick up unrelated whitespace noise. Nothing about what the fuzzers check or how they behave should change.

This target splits the input at the first NUL into SCL and KBM text. With no NUL it falls back to TuningManager::builtInMappingText. It loads the result into one long-lived manager and aborts in two cases. The first is a refusal that leaves the error empty. The second is an accepted tuning where some note from 0 to 127 gets a frequency that is not positive or not finite, or where stepRatioForNote for -64, -1, 1, 12 or 64 steps is not finite. All of that logic is fine. The only problem is presentation. The file uses "name (args)" and "! cond", but the test files use "name(args)", and the other fuzz targets need the same reformat. So this is probably a shared formatter configuration being applied to every file, not a hand-edit of one file.

I'll change only whitespace and line breaks. I'll drop the space before call parentheses and after the logical not. The kbm conditional gets rejoined: it currently breaks to line up the colon under the question mark, and it becomes one continuation line under the new line-width rule. A hand-tuned alignment would only be undone again the next time the formatter runs, so running the formatter over the whole tree is the better choice. The same pass reflows long stream chains and puts the initializer tables in the tests one element per line.

The risk is an accidental token change, so I'll read each rewritten expression closely. The places that matter are the NUL-split ternary, the negated `hz > 0.0` check with its inner parentheses, and the loop over step values. Every fuzzer must still build and replay its existing corpus with the same results. The unit tests must pass unchanged. Running the formatter again in check mode should report no differences.